The app end-to-end test opens its window with the plain scene services. The real app is moving to services that prepare the preview scene off the UI thread. This test should drive the same setup users get, so that it covers that path and does not sit on a different one.

Right now the fixture's setup copies the corpus model into a temporary folder. It then calls openWindow with brightfold::makeSceneServices() and the source path. The main program is about to wrap its services in PreviewPreparingServices. That wrapper probably hands the view a scene that was prepared ahead of time, so meshes and textures are already built when the preview content is made. If this test keeps the bare services, its end-to-end run never goes through that preparation. It would check a setup the shipped app no longer uses.

The simplest fix is to wrap the existing call the same way main does. I pass a std::make_shared of PreviewPreparingServices around makeSceneServices(), and I keep the same source path. The desktop end-to-end fixture needs the same wrapping, using its temporary folder. I also need the new include. The existing assertions stay as they are. They should still pass, because a prepared scene is meant to look and report problems exactly like one the view prepares itself. The new rendering test checks that claim directly.